The dialog titles for the backup flows are defined twice. One file handles the snapshot jobs and the other handles the menu actions for backup, export, restore and transfer, and each keeps its own private copy of the same four Japanese titles. The copies match today, but nothing keeps them matching. If someone renames one title, the warning shown when a job fails to start could carry a different title from the message shown when that job finishes. The titles should be defined once, and both sides should use that one definition, so a single flow always shows the same wording.

Today the snapshot side declares `kBackupTitle`, `kExportTitle`, `kRestoreTitle` and `kTransferTitle` as `constexpr const char*` in an anonymous namespace. `snapshot_put` uses them for storage-error warnings, write failures, the export success and failure messages, and the manual-backup confirmation. `snapshot_done` uses them for the "could not make snapshot" warning and picks between the restore and transfer titles. The menu-action side has its own anonymous-namespace copies of the same four strings, in a different order, and uses them in `warn` calls and in the restore confirm dialog. A dialog opened by one side and a follow-up message from the other side belong to the same user flow, but their titles come from separate definitions. That duplication is the whole problem.

The natural home for the titles is the header both files already share for storage jobs. It already holds `STORAGE_JOB_MAX_AGE_SECS` and `JOB_NOT_ACCEPTED` as `inline constexpr` values. I'll add `BACKUP_TITLE`, `EXPORT_TITLE`, `RESTORE_TITLE` and `TRANSFER_TITLE` there in the same style, with a short comment, and delete both local sets. I'm keeping the type as `const char*` rather than switching to `string_view` like `JOB_NOT_ACCEPTED`. The call sites pass these straight to `show_message`, `warn(const char*)` and `dialogs().confirm`, and `snapshot_done` stores the chosen one in a `const char* title`. A `string_view` would force conversions at every call for no gain. I'll also leave `kUnreadable` local to the menu-action file, since only that file uses it.

With `inline constexpr` in the header, both translation units see one definition without ODR trouble. The names follow the header's upper-case convention, so nothing in the anonymous namespaces shadows them. I still need to check that every remaining use of the old `k*Title` names in both files is converted, including parts of the menu-action file further down that I haven't gone through yet. Otherwise the build will tell me.

No behaviour should change, because every string stays byte-for-byte the same. The build is the real check. A small test could still compare the four constants to their expected Japanese text, and ideally confirm that a failed manual backup and a successful one show the same `BACKUP_TITLE`. That would catch any later edit that splits the wording again.